Junos BGP configuration can write AS numbers in asdot form, such as "1.10". Today those values are not read as the 32-bit numbers they stand for, so group local AS and neighbour peer AS come out wrong. They should be read as the plain numbers (1.10 is 65546) so that ASNs agree across devices and drivers.

The existing test in the DiscoveryXML suite, BGPGroupsAndNeighbours, covers group types, multihop and AS borrowed from a group, but only with plain AS numbers. A router configured in asdot writes "1.0" for 65536. The parser probably does an integer conversion that fails on the dot or stops at it, which would give 0 or 1 instead of 65536. The Junos driver's neighbour detail now runs peer and local AS through drivers::PlainASN from normalize.h. I want the configuration parser to use that same helper rather than its own split on the dot, so both paths agree on one conversion: high times 65536 plus low.

The test should parse an external group whose local-as is "1.0" and which has one neighbour with peer-as "1.10". It should pin that the group's LocalAS is 65536, that the neighbour's PeerASN is 65546, and that the neighbour's LocalAS, taken from its group, is also 65536. That shows the converted value reaches the neighbour through the group as well as the direct field. The existing plain-number expectations stay as they are.